Fetching card files gives up at the first hiccup. When the server is briefly busy or a transfer breaks off partway, the file fails and the whole pass ends, even though trying again a moment later would usually work. Card file fetches should be tried again after such transient failures, just as the manual download and the server queries now are. The user must still be able to stop while it waits. A broken-off attempt must leave nothing behind: no partial file kept, placed or recorded. A failure of the file before this one must still end the pass as it does today.

Today FetchFile builds one CCardFileSink with make_unique and one CFileReplySink on the stack, sets the reply as the session's body sink, and calls Perform once. It then settles the previous file with SettleFinishing. If that fails, it clears pass.starting and returns false. Otherwise it shows the fetch start and judges the single result. Any transport failure or busy reply goes straight to the fail lambda. I want to wrap the transfer in RunTries, as the manual download does, and let JudgeTry decide whether to wait and go again. The success test I pass is the one the later check relies on: kOk plus a reply that HasPrefix. An error page returned with a busy status then counts as a retryable failure, not as a file.

Each try needs a fresh sink. I could reuse one file and rewind it, or resume with a range request, but a new CCardFileSink per try is the simplest way to guarantee that nothing from a broken-off transfer survives. So the reply becomes a unique_ptr as well, and both are declared outside the tries. Before a new try, the old file is Aborted. The later HasPrefix check now goes through the pointer. The sink takes pass.hasher, and I still need to check whether an aborted try's bytes reach that hasher before the file is dropped. If they do, the digest of a retried file would be wrong. SettleFinishing and ShowFetchStart now run inside every try. The probable behaviour is that once the previous file is settled, a repeat call has nothing left to do, but that needs a look. If settling fails, the try returns kDone, and afterwards I abort the fresh file before ending the pass. If the wait was cancelled, result becomes kCancelled so the usual cancel handling applies.

The session used for card fetches also needs a retry policy set where it is built, probably next to its proxy. Tests should pin down four things: a busy-then-good reply yields exactly one placed file; a break-off leaves no partial file; stopping during the wait reports cancellation; and a failed previous file still ends the pass with the current file aborted.